The two month benchmarks each write out the same scheme for running two measurements in turns: the round and run counts by month size, alternate registration, a skip when a run fails, and items-processed reporting. The copies can drift apart. I want the scheme kept in one shared place, with unchanged results, so both benchmarks interleave and report the same way.

Today this main registers, for each month, QueryFetch and ExportXML benchmarks in alternation. There are 2 rounds when the month has at least 1000000 records and 3 otherwise. Each benchmark gets a fixed iteration count: 1 from a million records up, 2 from 100000, and 5 below that. Each run is timed in milliseconds, skips with an error if the operation fails, and sets items processed to iterations times records. The other benchmark main repeats all of this for BareFetch and LoadFromDB. Besides the skip texts and LoadFromDB's pause for events, only the operation differs, so I am moving the loop into a shared helper, ledgerbook::RegisterTakingTurns. It takes the month plus two name and callable pairs, and each callable returns whether the run succeeded. The explanatory comment goes with the loop.

The cost is that the per-benchmark skip texts, such as "the export did not come", no longer live here, so the helper has to word that itself. LoadFromDB currently pauses timing to process events after each load. I still need to check whether the helper covers that, or whether that benchmark needs a hook. The exportMonth callable is called repeatedly, so the export window's cleanup on close probably matters for back-to-back runs. A test should pin down alternating registration order, the exact round and iteration counts at the 100000 and 1000000 boundaries, and items processed.